A copy of the program that serves an ordinary account currently accepts root-owned folders below the account's home, "/media" and "/mnt" as long as nothing on the way belongs to a third account. So it can make or change entries in root's folders there, or rename and remove entries that sit in them. It should act in those places only on what is the account's, inside folders that are the account's. A configuration that the account hands over and that names plug-in folders where the copy would not install that account's plug-ins should not be taken in at all.

Today `isOwnedOnTheWay(location, itself)` builds the way from the place that holds the location down to the location. With `itself` false it drops the final step. It then lstats each step and refuses when one is owned by neither root nor the served account, or when lstat fails for any reason other than a missing step. The first missing step ends the walk with success. This holds the same in every place. A root-owned folder below "/mnt" therefore passes, and the copy will make entries in it or remove things from it. That is right for plug-in folders, where root's folders are expected. It is not right for the account's home, "/media" and "/mnt", where only the account's own folders should receive its changes.

I want to keep the existing walk and add a second rule that applies only in the account's own places. I name that test `isInAccountsPlaces`: the copy serves an ordinary account, and the location is below the home, "/media" or "/mnt" and in no plug-in folder. The walk now records the owners of the steps that exist instead of returning at the first missing one. That lets me require that the deepest existing step belongs to the served account.

A bare boolean no longer says enough about what a command does, so it becomes a `Changing` value with three cases. `madeOrFilled` is for create, copy, merge and unzip targets. `theEntry` is for move, delete and relax. `theWayOnly` covers the data-folder case where the entry itself may belong to someone else. For `theEntry`, an existing entry must also lie in a folder of the account's, which means the second-to-last owner must be the served account. An empty owner list, or an unexpected lstat error, refuses.

Configured folders need a variant in which home, "/media" and "/mnt" themselves count as places. I add an `orPlace` flag to `isWherePluginsLive` and to the internal ownership check. This makes root's "/mnt" itself fail the ownership rule, while the account's home passes. `isPlaceForAccountsPlugins` rejects relative paths and paths with "." or ".." elements. It then resolves the rest through `commandLocation`.

This code cannot parse configuration text itself, so the program registers a text reader. Two outcomes need care. If no reader is registered, `configuredFolderOutsideAccountsPlaces` throws `std::logic_error`. If the text is not a configuration, the reader throws, and I return nothing, because no run takes folders from such text. Outside a process that serves an ordinary account the check always returns nothing, since root's own configuration stays root's choice. The check returns the first folder that fails, so the caller can name it. I also move the "lies outside the installation folders" wording into a shared `outsideInstallationFolders` so both refusals read alike.

Callers need to follow. `checkInScope` should take a `Changing` and pass `theWayOnly` only where the data-folder entry may go. The `Location` it builds should note when the command acts in the account's own places, so that work there can run under the account's identity. The channel that moves a configuration in should consult the new check. Tests should cover several cases. Creating or unzipping into a root-owned folder below "/mnt" should fail with the "belongs to another account" message, while the same action in an account-owned folder succeeds. Deleting an account-owned file that sits in a root-owned folder should be refused. A configuration naming a folder outside the allowed places should never be moved in, and one naming "/mnt" itself should be refused as well.